When a processing stage throws an exception while a batch is running, the batch never ends. The most common case is a detector or output stage that runs out of memory. The worker thread dies without releasing its slot, and the batch waits for it indefinitely. What should happen instead is that the batch stops, is marked aborted, and reports an error naming the input being read. An allocation failure should be flagged as out of memory. This needs test coverage with a fake stage that can be made to throw, so the behaviour cannot quietly regress.

The fake stage in the worker test harness records calls such as "detector:frame" and can fail to begin a file. It has no way to throw out of Frame, so nothing exercises what the worker does when an exception escapes a stage. The worker's Entry is being wrapped so that std::bad_alloc, other std::exception types and anything else are turned into a WorkerFailed call and the slot is still released. To test that, the fake stage has to throw each of those three kinds. A bad_alloc covers the out-of-memory path, a runtime_error with known text checks that e.what() reaches the message, and a plain int covers the catch-all.

FakeParts is gaining a Throw enum and a detectorThrowsOnFrame field, so I'm passing the chosen value into the FakeStage constructor next to failOnBegin and storing it in the stage. Only the detector slot gets the configured value; every other slot gets kNoThrow. That matches how detectorFailsOnBegin is already limited to the detector, and it keeps the failure tied to one known stage. The throw goes in Frame right after the call is recorded and before the wav/zc mask bookkeeping. That way the recorder proves the frame was reached, and no half-finished output state is left behind.

The new parameterised test relies on this. It expects the batch to be aborted, to have an error ending in ".wav" or ".wav: stage broke", to report out of memory only for bad_alloc, and to record at most two "detector:frame" calls across two workers. The file needs <new> and <stdexcept> for the two exception types.